Opening the app with many stored workspaces starts every pane's shell in one go. Shells should instead start gradually once the event loop is running, so the window comes up without waiting on them. Whatever the user does before a queued shell's turn must count: a pane closed or a workspace parked in the meantime gets no shell. A terminal the user adds starts at once, without pulling the rest of the queue along. The active pane must still end up focused once its shell exists.

Today `start_missing_terminals` walks the unparked workspaces, skips panes that already have a terminal, picks each start folder and hands the whole list to `start_sessions`. The stored workspaces' shells probably start this way from the constructor, all at once, before the first frame. I want the constructor only to queue the pane ids of unparked workspaces. Zero-delay scheduler tasks then start them in bounded batches, one batch per turn of the loop, with a redraw after each batch that started something.

I could build each pending start, folder included, when I queue it. I won't, because a pane closed or a workspace parked before its turn would still get a shell. So each batch checks the pane's workspace again (`running_workspace_of`), skips panes that already have a terminal, and picks the folder at that moment. `start_missing_terminals`, which `add_terminal` probably reaches, has to skip panes that are still waiting in the queue. Otherwise adding one terminal would start the whole queue early. Focus has its own edge case. The first frame takes the focus request before the active pane has a terminal. Once that pane's shell runs, I ask again, but only if it is still the active pane of the window's active workspace and no other request is pending.

The harness needs two ways to build the state. `make_starting` leaves it as the constructor does, and `finish_startup` runs the queued batches and resets the redraw count, which keeps the existing tests working. The tests should pin down the start order (the added terminal first, then a1 and a3), a total of three terminals, and a repeated focus request for a1 followed by none.